Recovery reads a pending transaction journal and decides whose it is in two places: once under the shared lock to pick a path, and again under the write locks before completing it. Each place repeats the read, the after-image validation and the vault-path comparison in its own way, so the two checks can drift apart. I want that work done one way, used by both looks, with no change in outcomes or error messages. The recovery, commit and join-commit tests also each keep their own lock-holding helpers and copies of expected error texts. Those should be shared.

Today `recover_for_root` first refuses a legacy-plus-current journal pair, then calls `look_at_journal`, which takes the shared root-state lock, reads the journal, and asks `journal_of_this_vault` to validate it and compare its `vault_path` with ours. The answer is a `JournalSeen` of None, ThisVault or OtherVault. For ThisVault it calls `complete_under_write_locks`. That function takes the exclusive state lock and the workspace lock, reads the journal again, and repeats the same None/ours/not-ours choice inline before calling `complete_transaction_locked`. The two reads share only the helper. The branching around them is written twice, and only the second one needs the journal object afterwards.

I want one function that assumes the caller already holds the per-root state lock. It will read the journal, return an empty result if there is none, run `validate_transaction`, then `matches_canonical`, and hand back both the owner and the journal it read. Carrying the journal in the result lets the write-lock path complete exactly the transaction it classified, without reaching back into a separate optional. The shared-lock look becomes a thin wrapper that takes the lock and returns only the owner. I'll rename the enum to `Owner`, with `NoJournal` instead of `None`, so it reads as an answer to "whose journal" and can serve both callers. I'll drop `journal_of_this_vault` because nothing else needs it.

I considered passing the journal from the first look straight into the completion step, which would save the second read. That would be wrong. The shared lock is released before the write locks are taken, as the existing comment says, so another process may finish or replace the journal in between. Both looks must read under their own lock, and the only thing I can share is how they read and classify. This also keeps the lock scopes easy to see: the caller owns the lock, and the helper never takes one.

The edge cases have to come out as they do now. If the journal is gone by the time the write locks are held, the result is still `Completed`. If it now belongs to another vault path, the result is still `OtherVaultPath`. If it fails validation in either look, the error passes up unchanged. Validation still runs before the path comparison, so a journal with an after-image of another root fails with the mismatch error whatever its path. The `NoJournal` branch of `recover_for_root` still goes to `recover_join_commit` only after every lock of this recovery has been released. The switch in `complete_under_write_locks` covers all three owners and then falls through to completion only for ThisVault.

The test side needs cleanup too. The recovery test and the join-commit test each define a lambda that takes a shared or exclusive root-state lock and keeps it in a function-local static. Those should become one fixture helper that takes a flag for shared or exclusive. The mismatch text and the join-commit conflict text are spelled out, as local constants or literals, in several test files and should come from one shared definition. Where that fixture lives still needs a look.

Behavior should not move, so the existing tests are the specification. NothingToDo and LeavesAJournalOfAnotherPathAlone must still pass while another holder keeps the shared lock. RefusesJournalsItCannotTrust must still report the mismatch text for an after-image of another root, and the decode error for a broken journal. The commit, completion and join-commit refusal tables should still match the same message strings through the shared constants.